The line's page needs the day's figures for every batch. Today the only way to get them is to open a StoreDatabase of its own and call lineReport on whatever thread happens to be running. Every other read the page does goes through the record store, which keeps the database on its own worker thread and answers by signal. The line's figures should come the same way. The page should ask the store, get the report back as JSON at the store's clock, or get an empty answer and the reason when the store cannot give it, and never block the interface on SQL.

Right now the test for the line page builds a StoreDatabase straight from the line's location, opens it and calls lineReport(dayStart) synchronously. It then checks nowMs, dayStartMs and the batch count on the C++ struct. That is not how a page would run it. The RecordStore already owns a StoreWorker on its own thread. It offers asynchronous reads such as fetchResults, which goes through call<> with a worker function, an emitting continuation and a fallback carrying noAnswer(). The missing piece is a read of the line's figures along that same path.

I am adding a worker method modelled on results(). It checks ready() first, then calls db_->lineReport. On failure it closes the database so the next call reopens it, the way the other reads recover, and returns the problem text. On success it returns toJson(*report), so the record store's source now needs line_report_json.h. Handing back a QJsonObject rather than the LineReport struct keeps the signal easy to queue across threads and gives the page the exact shape it will display. The header then declares readLine(dayStartMs) and a lineRead(QJsonObject, QString) signal, and its comments need to say that the answer is empty, with a reason, when the store did not give it. The fallback lambda covers the case where the worker never answers.

Exposing StoreDatabase to the page directly would be simpler. But it would open a second connection on the interface thread and skip the store's readiness and reconnect handling, so I keep it behind the worker.

The test has to change to use the real RecordStore, built from fake_platform's FakeClock and FakeTimerFactory. Its journal lives in the test folder. It waits with test::waitUntil on lineRead and then checks three things: the problem is empty, nowMs falls inside the wall-clock window (the store's clock is real time, not the fake clock), and dayStartMs round-trips through the JSON. Finally it looks into batches → units.csv → yield → records and expects 5, which proves the JSON carries the per-batch figures and not just the header. Both the SQLite and PostgreSQL rows have to pass.